The test options struct has every run take its turn on the share by default, so the ways' tests run with turns on even though they only look at the folder while the run holds it. The default should be no turn, and only the turn's own tests should ask for one. The comments on `marks` and `turns` should also say what each option really covers.

Right now WayOptions has `turns = true`, and its comment describes false as "no turn on the share either", as if no turn were the unusual case. In practice only the turn's own tests care about taking a turn, and which share they take it on depends on the mount kind. The ways' tests just inspect the folder while the run holds it. So turning the flag on by default drags turn behaviour into tests that don't want it. I'll flip the default to false and rewrite the comment: the run takes its turn only when asked, the turn tests ask, and the mount kind picks where. The comment on `marks` also names a case, "where another run's mark shows", that the option probably should not cover, so I'll cut it down to the other-user's-file case.

Any turn test that relied on the old default now has to set `turns = true` explicitly, so I still need to go through those call sites. Tests that set false explicitly will then just be restating the default, and I can tidy them. I also need to check that the ways' tests still pass without a turn, and that the turn tests still exercise the turn once they opt in.